Closing a document's last window with its own close button or shortcut, or quitting the program, silently drops unsaved edits. Only the explicit close-document command asks first. Every path that discards a modified document should ask the same "not saved" question, and No should keep everything open.

Today CKestrelApp::CloseDocument is the only place that asks. If the document is modified it asks whether to close it all the same, then calls close() on each frame. CChildFrame::closeEvent just emits FrameClosing and lets the close proceed. So a frame closed by its own button takes the document with it when it is the last one, and nothing asks. I'll give the frame a guard callback, set by CreateViewFrame, rather than have CChildFrame know about the app. The guard is asked in closeEvent, and ignoring the event keeps the frame open. I'll pull the question into ConfirmDiscard so all callers share the wording.

ConfirmFrameClose asks only when this is the document's last frame, since closing one of several windows loses nothing. CloseDocument has already asked, so it marks each frame confirmed before closing it, to avoid a second question. Once a close is let through, the frame stays confirmed so a repeat close does not ask again. ConfirmQuit walks every document, and the quit path probably needs to call it; that still needs a look. The test should pin down that No from the frame's close button and from quitting each adds exactly one question and keeps the frame and document. Yes should close the window and let the document go.